Saving and reloading the plug-in keeps only the live parameters, so whatever is stored in the A/B comparison slots, and which slot is active, is lost on reload. Both slots should come back with the session. The first prepare after a restore must not then overwrite what was restored.

Right now `getStateInformation` serialises only `parameters.copyState()`. `setStateInformation` replaces the parameter tree and sets `slotsInitialised` and `stateRestored`. A restored instance therefore ends up with an empty slot B, and the existing test pins exactly that with `slots[1].blob.isEmpty()`. Once the chunk carries both slot blobs and the active-slot flag, restoring fills slot B from the chunk. That expectation becomes wrong, and it was never the real point of the test anyway.

What the test really guards is that the first `prepareToPlay` does not run its default slot fill over restored data. So I take a copy of `slots[1].blob` straight after `setStateInformation`. I also assert that `slotsInitialised` is already true at that point, so no first-prepare fill is pending. After prepare and a dispatch-loop pump, slot B must equal that copy. An equality check holds whether the source chunk had a filled or an empty slot B. The checks on spread (-40) and delay time (777) stay unchanged.